The text reader should judge a file's encoding from the whole file, not from its opening bytes. A file that this program wrote in the code page can begin with a name such as "Ã© and â€™", whose bytes happen to form valid UTF-8. If the reader decides from that name alone, the names come back changed, because the file is read as UTF-8. The file's later names, such as "café", are not valid UTF-8, so the file as a whole is code-page text. A round trip of our own export must return every name exactly as written.

The existing test in TaggedTextTest already covers several inputs. It reads UTF-8 without a byte-order mark, the code page, the file this program wrote, UTF-8 with CRLF line ends, and UTF-8 beyond the code page. Each case is either raw bytes passed to ReadBytes or, when the bytes are empty, the single exported file read back with ReadTextFile. None of these starts with code-page text that also parses as UTF-8. A reader that guesses from the start of a file could therefore pass every case and still misread such a file.

I want a case built the way a user would hit it. I export two waypoints with ExportTextFile, so the bytes come from the real code-page writer and not from a hand-written guess. The first name is "\u00c3\u00a9 and \u00e2\u20ac\u2122". Written in the code page, its bytes are the UTF-8 forms of "é" and a right quote. The second name is "caf\u00e9", whose single code-page byte for "é" is not valid UTF-8. Reading the file back must give exactly these two names.

The table stores each case's input in one string field, so I widen what that field can hold. Empty still means the shared exported file, a value starting with "/" is a path to read with ReadTextFile, and anything else stays raw bytes. This assumes dir.File returns an absolute path beginning with "/", which probably holds but needs a look. I prefer this to a separate field because the other cases stay untouched.

The comment check currently assumes that any case with more than one name is the shared set carrying the comment "Café". The new case has two names and no comment, so the check has to ask whether the names equal the shared set. The reading code itself probably needs to decide the encoding over all the text, or at least past the first valid run. That part still has to be traced.